On drives with large good memory, the wrap search makes thousands of single-sector read requests, one per window's length. On drives where each read request costs real time, this makes the probe slow. The search should use far fewer read requests and still find every wrap below the good end.

The header file describes the search as it stands. The window is a contiguous block of sectors at the start of the drive. Reads are spaced a window's length apart below goodEnd, so the number of requests is about goodEnd / w. What a drive charges is per request, not per sector transferred. So where requests are costly, the search time is driven by those many tiny reads. The plan, mostly in the implementation file, is to spread the window's blocks a stride apart and make each read a run of stride sectors. A run then meets the window for every wrap within the window's reach. The stride is kept only when measured read and write latencies justify the extra save and write requests. Otherwise it stays contiguous.

In this header, only the wording needs to change. Spacing is now a window's reach, not its length, and each read is a run. The guarantee that a wrap below goodEnd is always found still has to hold. The lookPast and last-sector wording stays as it is. Tests on slow-read fakes should pin down that read requests fall below the contiguous sweep, that answers stay exact, and that every sector is restored, including on cancel in later phases.